Reports spend too much time wrapping cell text. Each cell's text is wrapped when the counting run measures it, again in the writing run, and once more when its page is drawn. Reports also repeat the same short texts (units, names, prices) across many cells. Identical text, font and width should not be wrapped over and over. Memory use must stay bounded on reports with many distinct texts, and the wrapped results must not change.

Right now WrapText does the full job on every call. It gets the line metrics from the font, feeds the text to the line breaker paragraph by paragraph, and builds a fresh TWrappedText. Nothing is reused, so the same cell is wrapped three times across the two runs and the drawing pass. Every repeat of a common short string pays the same cost. I plan to move the current body into a helper inside the anonymous namespace and make WrapText a memoizing front. The key is font, text and width, because any of them changes the result. Equality compares all three, cheapest first. The hash combines the font's raw bytes (bytes() over TLogFont::Size), the text and the width. I still need to confirm that TLogFont provides operator== and bytes() in the form the key uses.

I only cache texts of up to 100 characters. Long texts are rarely repeated and would fill memory, so they go straight to the helper. The cache is capped at 4096 entries and is cleared completely when full. That is simpler than LRU bookkeeping, and on repetitive reports it refills quickly. The cache is a function-local static, so I should check whether WrapText is ever called from more than one thread; probably it is not. Tests should show that cached and uncached results are identical, that different widths or fonts for the same text give their own results, that texts just over the length limit still wrap correctly, and that results stay correct after the cache has been cleared.